Several files in the project do not match the formatter's current layout. Some lines run past the column limit, short switch cases sit on one line, and trailing comments are aligned inconsistently. Running the formatter rewrites these files, so unrelated edits show up as noise in reviews. The tree should be brought in line with the formatter once, with no change in behaviour, so that later runs leave it untouched.

In this file, two statements exceed the column limit. In SummaryText, the std::string initialisation picks between DoctorWord(TDoctorWord::Failed, ...) and DoctorWord(TDoctorWord::Passed) on a single long line. In DoctorReportHtml, the area header row is built in one line that chains .arg(...) on Q(DoctorAreaName(item.Area)).toHtmlEscaped(). I am rewrapping both the way the formatter wants. The initialiser breaks after the equals sign. The .arg call moves onto a continuation line, the same as the existing row template just below it. Every token stays as it is, so the ternary, the HTML escaping and the row markup behave exactly as before.

I am not hand-tuning anything here, because that would drift from the tool's output again. The same pass also touches the other files: realigned comments on the TDoctorWord enumerators, switch cases split onto separate lines, and long throw statements broken. No test needs to change. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards produces no further edits.